The per-ancestor phase walks the whole pedigree once per listed ancestor, up to 500 times, which is too slow on large pedigrees. It should be much faster while storing exactly the same bytes in every result column as the current single-ancestor passes.

In the joint propagation each animal takes its own PROB and adds half of each parent's PROB when that parent is known and positive. The halving sits in a private helper in an anonymous namespace. It computes 0.5 * p and turns any result below DBL_MIN into 0, so the answer matches the run's floating-point mode whatever mode the caller runs in. The faster per-ancestor passes will run several ancestors per walk and only visit descendants, and they must agree bit for bit with the literal passes. So they need this exact halving, flush included. A second private copy could drift, so I move the helper into a shared place as half_share, probably declared through propagation.h, and call it here. The local definition and the cfloat include go away.

Nothing else in this loop changes: the PROB(s) > 0 guards, the meiosis count and the NGEN rule stay as they are. Tests should run the literal and fast passes on the same run and compare every cell with memcmp, not just value equality. That catches a subnormal that one path flushes and the other keeps, and any sign-of-zero difference.